When a task file name is mistyped, the command line suggests a near match from the same folder. It can suggest a run's own outputs, such as a report, diagram, table or record, which are never task files. Only real task files should be suggested.

The near-match test is table-driven. Each row holds a file that exists in a fresh folder, the name the user types, and the hint expected after the error. A file like coaster.Tsk is offered for designs/coaster. The matcher probably takes any file whose name extends the typed stem. If so, the outputs a run leaves beside the task (coaster.Son, coaster.svg, coaster.json, and tables like coaster.open-water.csv) would be offered as the task file. Opening one of those as a task is never right.

I will keep the lookup that already works for .Tsk and .Tsk.txt and have it skip known output kinds, rather than accept only files ending in .Tsk. I still need to check the matcher for exactly how it compares names. The test should pin down that each of these gives no hint at all. It should cover the upper-case .SON, so the check ignores case. It should also cover a multi-part stem, where the typed designs/coaster.open-water must not pull in its .csv table.